EngineContext exposes a `reporter()` accessor alongside `state()` and `result()`. It is redundant, because the context already is a RunReporter, and the header comment never says which interface carries the reporting. Drop the redundant accessor and name RunReporter in the comment, so the ways of reaching the reporting are clear.

EngineContext inherits publicly from RunReporter and overrides `fail` and the other reporting operations. It also offers `reporter()`, which just returns `*this` as RunReporter&. The `state()` and `result()` accessors narrow the context to one of its parts. Reporting, though, is already public on the context. Any EngineContext& also converts to RunReporter& on its own, so `reporter()` adds nothing except a second spelling. The header comment talks about "the reporting operations" without naming the interface, which hides that it is a base class.

I'll remove `reporter()` and name RunReporter in the top comment. I'm not adding a const overload or keeping a deprecated alias, because the implicit conversion already covers every use. Other callers of `reporter()` probably exist in the engine steps. Each needs a look, and each should pass the context directly where a RunReporter& is expected. There is nothing behavioral to test. Building the project confirms that no caller still uses `reporter()`.